The key test run and the scenario test run each carry their own copy of the same run bookkeeping. Each keeps a question counter, the start time, the time limit, the stopped flag and its own combination recorder. Each also hands the window one formatted answer row at a time and an elapsed-time string at the end. The copies can drift apart, and nothing outside the window holds a run's results.

The runs should share one way of doing this. Each run should keep its own result sheet, which the window and the tests can read. When the run ends, the window should receive that sheet.

Today KeyTestRun holds a keys::CombinationInput, the RunOptions, m_current, m_errors, m_details, m_test_start and the m_stopped and m_running flags. It also has a private past_limit. KeyTestView, the window side, gets record_answer with five strings and two ints for every answered question, and run_ended with a preformatted elapsed string. The scenario run has the same structure: its own input, m_time_up, its own elapsed formatting through results::fixed_number, and a record_answer that builds a DetailRow. These are two implementations of one lifecycle: count questions, time the run, drop keys still held when a question ends, stop at the limit and report the end.

I plan to move that lifecycle into a shared RunCore in run/RunCore.h, with a RunView base that both window interfaces inherit. RunView carries the beep (wrong_answer) and run_ended, which now receives a results::ResultSheet. KeyTestView then declares only show_question and show_help, and loses its own virtual destructor because the base provides one. KeyTestRun keeps m_view for the key-test-specific calls and adds an m_core built from the same view plus a QObject timer owner. The limit timer is a child of that owner, the window. I considered letting each run keep its counters and only sharing a formatting helper, but that would still leave two sets of limit and held-key logic. The scenario run is already converting, so one core for both is the cleaner choice.

The begin call splits into prepare(entries, options) and start(now), which matches the scenario run. prepare resets the sheet to empty. start asks the first question, and a run with nothing to ask ends at once. I need to make sure that empty case still calls run_ended so the window does not hang. time_up and stop simply forward to the core. running() and current() read from the core's running() and number(). sheet() exposes the rows.

Callers must change too. The key test window has to implement run_ended(sheet) and format the elapsed time itself, presumably with results::elapsed_text. It also has to pass itself as timer owner and call prepare plus start in place of begin. The header drops the CombinationInput include in favour of RunCore.h. The .cpp must route keys through m_core.key and answers through m_core.answered. The timing rule stays: a key at or after the limit is too late, a run cut short by the limit lasted exactly the limit, and held keys answer nothing on the next question. That rule has to survive in the core, because the old class comment that stated it is going away.

The tests should stop recording through the view and read run.sheet().rows() instead. They should check the question, time, errors and details text, the question_key values, and the elapsed time derived from sheet.elapsed_ms() and sheet.kind(). They should also pin the limit boundary, a run with no questions, and that a wrong combination in practice increments the errors without ending the question.